Several benchmark and test programs each carry their own full stub of `meterdesk::Ui`. Every copy repeats about fifteen no-op overrides just to override the one or two methods it cares about. Whenever the Ui interface gains or changes a method, every copy has to be edited by hand. The stubs should share a common do-nothing base, so each one only spells out the behaviour it actually measures or counts.

The `TimingUi` in this benchmark derives directly from `meterdesk::Ui`. Of all its overrides, only `repaint` does real work: it records latency when the code is `kLiveReadout`. The rest are empty bodies, `message` returning `kOk`, and the two file dialogs returning an empty string. The same boilerplate appears in the sweep benchmark's `SweepUi` and in three `SilentUi` classes. Those differ only in what they keep: `progress_step` counting steps, `message` capturing text, or `message` counting calls. I plan a shared header, `quiet_ui.h`, with a `QuietUi` base. It gives every Ui method a default that does nothing, answers `message` with `kOk` and returns empty strings from the dialogs, so the derived classes keep their current behaviour. Then `TimingUi` inherits from `QuietUi` and keeps only `repaint` plus its own recording members.

A `QuietUi` with non-final virtual defaults is better than a template or macro. Each stub already overrides through ordinary virtual dispatch, and the base must not be `final` because the stubs derive from it. `repaint` in particular has to stay virtual in the base, since `TimingUi` and `SweepUi` override it while the `SilentUi`s rely on the no-op. I still need to confirm the header covers every pure virtual in `meterdesk::Ui`, or `TimingUi` stops being instantiable. A build of all five benchmark targets, with their timing, step and message counts unchanged, is the real check.